When I check a program from the command line, the compile messages and source file name go straight to the terminal. A program's text can hold control bytes that garble the output. Separately, a path longer than the limit is silently cut and could compile a different file. Checking should print text harmlessly and refuse an over-long path the way a normal load does.

Right now check_program calls compile_program with load_options(settings, nullptr), then printf's each notice, the report and result.source_file as they are. Any of these can carry bytes taken from the user's program or path, such as an escape sequence, a bell or a carriage return that overwrites the line. The command-line parser is about to stop trimming user_program to kPathTextLimit, so the load has to refuse an over-long path itself. A check should do the same as a real load, so it should go through compile_station_program instead of calling compile_program directly.

For the output I run every printed string through terminal_text, the same function ConsoleFrontend now uses. That keeps newlines and tabs and shows other control bytes as \xNN. Since source_file is now filled in on preprocessor failures too, the "at … line" output should come out more often, and it needs the same treatment. Tests should check that a notice holding ESC is printed with it escaped, and that a 300-character path gets the refusal report rather than a compile of a cut path.